The usage example in the header comment for the SMTP test server hand-waves the client side with "... client on ...". Readers can't see how to wire an actual TIdSMTP client to the server, so it should show concrete client setup and the matching levkar-send arguments.

The comment block currently sets up TSmtpTestServer and a TIdSSLIOHandlerSocketOpenSSL with RootCertFile from server.CaFile(). Then it summarises the client in one elided sentence naming Host(), Port(), User(), Password(), PasswordFile() and CaFile(). Someone writing a new test still has to work out how the client attaches to the IO handler, which TLS mode to pick, and in what order to connect, send and disconnect. I'll replace that sentence with explicit calls: SetIOHandler(&tls), SetUseTLS(utUseRequireTLS), SetHost/SetPort, Username/Password, then ConnectToServer, SendMail and DisconnectFromServer.

I'll keep the command-line variant as a separate parenthetical listing the levkar-send flags (--host, --port, --user, --password-file, --ca-file), so both client paths stay documented. The SingleMessage/Defects/Data assertions that follow stay unchanged. This only touches a comment, so no test depends on it. I should still check that the method names I cite actually exist on the client class, so the example doesn't mislead.